The main form's description-handling code does not follow the project's formatting conventions. Some if/else statements put their bodies on the same line as the condition, and some lambda arguments are wrapped in ways the formatter would not produce. The other sources are being brought into line at the same time. The wanted outcome is code that reads the same everywhere, so that later behavioural changes show up as clean, small diffs and are not mixed with layout noise. Behaviour must not change.

In this file, EachExperience walks an element's children. It calls the visitor on each experience, passing along the nearest enclosing day, and recurses into everything else. Its if and else bodies sit on the same line as the keywords. In DescriptionFilesNamed, the lambda passed to EachExperience goes past the column limit: its single-line if inserts the canonical, resolved file name of every experience that has a file attribute. ForgetDescriptionOwners spreads a one-expression erase_if predicate over three lines even though it fits on two. None of this is wrong. It just differs from what the formatter produces, and the neighbouring files are being reformatted the same way. So I apply the same style here: statement bodies go on their own lines, long calls break after an argument with the lambda aligned under the open parenthesis, and short lambdas stay on one line.

I am deliberately not restructuring anything while I am here. For example, I am leaving EachExperience as a recursive walk with a std::function visitor rather than turning it into an iterator. A pure reformat should be trivially reviewable. The only thing to check is that every condition and call is token-for-token identical. In particular, the predicate still removes every entry when removed is null. There is no new behaviour to test. The existing tests, together with a build and a formatter check that reports no remaining changes for this file, are enough.